Two problems in reading SOAP responses need fixing. A date-time that arrives with surrounding whitespace passes validation but is stored with the whitespace still in it, so converting it to host types later fails or misreads it. And a truncated response that stops inside the envelope is accepted instead of being reported as an error.

In toDateTime the check runs on trimmed(text), but the TXSDateTime is built from the untrimmed text. A value like " 2020-01-01T00:00:00 " therefore passes validation and is stored with its spaces. The host conversions read the stored string as it is, so they see something different from what was validated. I'll trim once, validate that view and store the same view. The error message keeps quoting the original text so the user sees what was actually sent.

In complete(), the final xmlParseChunk with terminate set has its return value ignored. Errors that only show up at end of input, such as an unclosed element or a stopped encoding conversion, never reach rethrow. I'll check that result and call recordParserError when no earlier error is already stored, so the first cause wins. As a backstop, a non-empty element stack after the envelope is seen also counts as truncation. Tests should cover a padded date-time round-tripping to its trimmed value, and a response cut off mid-body failing instead of passing or reporting "no response".